When a script opens a popup inside a menu and then ends the menu before the popup, the GUI layer today may raise an error or be left in a broken state, so later frames and windows misbehave. The wanted behaviour is that the popup is closed first, no error reaches the script, and later frames keep working normally.

A script can call GUI.OPEN_POPUP and GUI.BEGIN_POPUP inside a GUI.BEGIN_MENU, then call GUI.END_MENU before GUI.END_POPUP. The underlying immediate-mode library expects strict nesting, so the wrong order probably trips an assertion or mismatches the window stack. After that, the next frame's windows or flip fail. The binding should keep its own record of what is open. When END_MENU arrives while a popup opened inside that menu is still open, it should close the popup first and then end the menu. The later END_POPUP, which then has nothing left to close, should do nothing and raise nothing. I prefer repairing the order quietly over throwing, because scripts written this way are easy to get wrong and one error should not wreck the rest of the frames. Other end calls may have the same ordering problem and still need a look.

The test drives twelve frames. A click script opens the File menu, and the body nests the popup and closes the two in the wrong order. It checks that the popup really opened at least once, so the fix is actually exercised. It then checks that a new window still reports a positive GUI.WINDOW_WIDTH and that flip does not throw.